Each time a form is created, its embedded description resource is parsed from raw bytes again, even when many instances of the same form class are built. Embedded resources stay loaded for the life of the process, so the parse should happen once per form class and be reused by later instances. This cuts repeated work when forms are opened often.

Right now TCustomForm::ReadDescription calls LoadRCData with the class name and hands the raw bytes straight to LoadFormBytes, which probably parses them into a tree and then applies it. Every new instance pays for that parse. LoadRCData returns a shared pointer to a byte vector, and since embedded resources stay loaded, the pointer identity of those bytes is a stable key for a given class's description. So I'll keep a static map from the bytes' address to the parsed tree. I'll hand the tree to the loader through a form that takes a FormObject, LoadFormObject, so parsing with ReadFormStream happens only on a cache miss. This follows the existing pattern of decodedIcon, which caches decoded icons in a static map in the same anonymous namespace.

Keying on a raw address has one hazard. If the bytes are ever freed and a new buffer lands at the same address, a stale tree would be returned. To handle that, each entry also holds a weak_ptr to the bytes. When the entry has no tree or its weak_ptr has expired, I purge all expired entries, then reparse and store the fresh tree. A tree is never reused after its own bytes are gone. The trees are shared_ptr<const FormObject>, so sharing across instances needs LoadFormObject to take the tree by const reference and never change it; I need to confirm that. Tests should check that two instances of one class parse only once, and that the loaded forms are the same as before.